When an existing sale is edited and its shares, price or fee change, its recorded cost basis (总买价) goes stale, unless the person deliberately typed a new one. The trade dialog should tell the two cases apart. Then an untouched cost basis is recomputed for the sale as it now stands, and a typed one is kept. The dialog should also refuse a price of 0 or below where a price is needed, a malformed stock code, and a date that is not on the calendar.

Today the trade form loads the record's cost basis into costBasis_ as a double and writes back whatever the field holds. Once the dialog closes, the controller cannot tell whether the person changed it. I want the form to keep the value it opened with, as milli units in openingCostBasis_, set in the constructor from toMilli(costBasis_). costBasisTyped() then compares toMilli(costBasis_) against it, and only for an edited sale. I compare in milli units rather than doubles so that a value round-tripped through the field is not mistaken for an edit. That needs base/numbers.h in the header. The controller's editTrade then recomputes the cost basis from the holding before the sale when shares, price or fee changed and the basis was not typed.

The same header declares needsPrice() and codeTyped(). needsPrice excludes undo, bonus shares and dividends. codeTyped covers buy and subscription modes, where the person enters the code rather than taking it from the row. pressOk and leavePrice use them. A test should show that editing a sale's price recomputes its basis, that typing a basis keeps it, and that a price of 0 is refused at OK.